The local agent executor has a "ledger_check" tool in its tool table, but the entry has no handler. When the model asks for a ledger check while running locally, the call goes nowhere, even though neighbouring tools such as "ledger_query" and "inspect_batch" are wired up and run against the local ledger. Ledger checks should run locally the same way ledger queries do: require a company, run on the ledger worker, and use the user's question. While I'm in this file, the answer-tool wrappers are single lines so long that they are hard to read and should be made readable.

In the executor's `toolTable()`, each tool name maps either to a member handler or to `nullptr`. "ledger_query" points at `ledgerQueryTool`, which dispatches a lambda through `ledger_.run` so the query executes on the ledger worker against a `LocalLedger`. "ledger_check" sits right next to it with `nullptr`. I'm not certain what the dispatcher does with a null entry. It probably falls back to a remote path or reports the tool as unsupported, but that needs a look. Either way the local agent can't check the ledger on its own, and that is the gap I want to close.

The natural model is `ledgerQueryTool`. I'll add `ledgerCheckTool(AgentToolInputs in)` with the same shape. It returns `noCompany()` when `in.company` is empty. Otherwise it moves the args, the dereferenced company, the period and a copy of `question()` into a lambda. That lambda builds a check object over the `LocalLedger&` it receives and calls `run(args, company, period)`. The check logic lives in its own unit with its own header, so I include that header here next to the query one. The executor only does the plumbing. I'm not routing this through `answerTool`, because that path builds an `AgentAnswerTools` and calls one of its underscore members. A check is a separate component that needs the question, just like the query, so copying the query's pattern keeps the two consistent and keeps `AgentAnswerTools` from growing further.

The lambda owns everything it uses, since it runs on another thread after the coroutine suspends. Args, company and period are moved in and `question()` is copied by value. It must not capture `this` or any reference into `in`. The company check comes first, so the worker is never touched without a company. A missing period is passed through as it is, the same as the query does. Whether the check object handles an empty period properly still needs checking in its own code, not here. The same goes for how the check reports its own failures. I expect it returns an `AgentStepLocalResult` carrying an error rather than throwing, like the answer tools, but that should be confirmed.

The answer-tool wrappers all have the same form. Each is one very long line with an `AgentAnswerTools&` lambda that forwards to a single member. I'll add a file-local `using Tools = AgentAnswerTools;` and wrap each lambda body onto its own line. This changes nothing about behaviour. Every wrapper still forwards the same arguments to the same member, and the ones that take `const Json& a` still pass it on. It just makes each wrapper readable, and makes the real difference between them, which member is called, easy to spot.

Other files need changes too. The header has to declare `ledgerCheckTool` next to `ledgerQueryTool`. The new check class and its header must exist and be added to the build. The tool's schema or description, if it is declared somewhere, should match the args that the check reads.

Tests should pin down three things. A "ledger_check" call with no company returns the `noCompany()` result and never reaches the ledger worker. With a company, the call runs on the worker, and the result reflects the args, company and period that were passed. The user's question is what the check receives. A short regression test that the table entry for "ledger_check" is no longer null would also catch anyone accidentally unwiring it later.